The copy and executor tests assume POSIX. They call chmod and open files directly through POSIX headers, so they cannot build or run on Windows. The test support needs a portable way to set the permission word a file reports, and a way to hold a file or folder open, with or without sharing. The tests can then cover read-only, attribute and sharing-violation cases on Windows too.

In the Windows test-support file, this module has executable_name and program_folder but no way to set what platform::FileStat::permissions reads back. It also cannot keep a file open so that others are refused. The POSIX side gets chmod and a plain open, and the shared header declares set_permission_word and HeldOpenFile. So the Windows definitions must exist, or the test programs will not link there. On Windows the permission word is the attribute word, so I pass it to SetFileAttributesW. A zero word is refused by that call, so I map zero to FILE_ATTRIBUTE_NORMAL. Failures throw system_failure with the path in UTF-8 through utf8_of.

HeldOpenFile uses CreateFileW with GENERIC_READ and OPEN_EXISTING. Sharing::All gives full read, write and delete sharing, and Sharing::None gives zero, which produces the sharing violations the executor failure tests want. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. The HANDLE is stored in the intptr_t member, and the destructor calls CloseHandle. The tests should check that a copy onto a target held with Sharing::None fails with the right error kind, and that attribute words round-trip exactly.